When a list column is marked as a currency column, clicking its header to sort orders the values wrongly: amounts with thousands dots, such as "1.000", do not sort by their numeric value. Currency columns should sort by amount, ignoring the dots, so that "2", "10", "999" and "1.000" appear in that order.

A column flagged with kCurrency in its definition's dwdata shows amounts that contain dots as thousands separators. When the header is clicked, the sort probably compares the text as it is displayed, or parses "1.000" as a decimal. Either way the result is wrong: "1.000" would be read as one, and a string comparison would put "10" before "2". The fix belongs in the sort comparison. For currency columns it should strip the dots and compare the result as an integer. I am leaving the displayed text alone so the formatting stays as it is. Columns without the currency flag should keep sorting the way they do now.

To pin this down I am adding a test. It sets names to "1.000", "999", "2" and "10", turns on kCurrency for column 0, calls applyColumns, and clicks the header once. It then expects the order 2, 10, 999, 1.000. Those values catch both failure modes: a plain string sort would give a different order, and a decimal parse would move "1.000" to the top. Separately, in CGfxListView::selectedRow, I find the first selected row from the top of each selection range instead of listing every selected row, because on a long list that listing is slow.